Font styles and string styles are stored in records as bit sets, and some stored files carry bits that the program has no member for: the $10 bit in a font's style byte, and the $0200 bit in a string style's flags word. Today these bits are probably dropped when a record is read and then written again, so loading and saving a file quietly changes it. Unknown bits should survive a read and write unchanged and also survive later edits to the known members. The style and flags properties should still report only the members the program knows.

A font style's Style() and a string style's Flags() hold typed sets of known members. Reading a record probably maps the stored integer onto that set and discards whatever has no member, and writing builds the integer back from the set alone. If so, a file with $10 in a font style byte or $0200 in string flags loses those bits after one round trip. I still need to confirm this in the readers and writers.

The fix I prefer keeps the raw stored bits that fall outside the known mask beside the typed set. On write, those kept bits are ORed into the value built from the set. The other obvious option is to store the raw integer and work out the set from it, but the property getters and setters and the helpers such as StringFlagsToInt would then all have to change. Keeping only the leftover bits leaves the existing conversions alone. SetStyle and SetFlags should change only the known members and leave the kept bits as they are, because clearing them on every edit would lose data as soon as a user touches a style. Copying or assigning a style should probably carry the kept bits too, and I need to check that.

Edge cases: the string flags span two bytes, so the unknown bit sits in the high byte next to NoClip's $0100. The font style is a single byte just after the size. The masks of known bits have to be exact, or a known bit could be kept twice or lost.

The test should build each style, write it, and patch in the unknown bit: font style 0x02 becomes 0x12, and the high flags byte becomes 0x03. It then reads the record back. The properties should still equal the known members, and rewriting should give the patched bytes exactly. After the set is changed to fsBold or sfNoWrap, the byte should read 0x11 and the flags bytes "40 02".